The metrics file says nothing about the next boot. It does not show which patches a boot would restore or whether a save has recorded that set. The boot view should reach the metrics file too, so a collector can watch what the next boot restores and the state of each patch in that set.

MetricsSink overrides the list's show, which fills patches_ with quvane_patch_status series and bumps counts_. It ignores the boot view that the text and JSON sinks are gaining. I am adding an override of show for BootView, plus a second buffer, boot_, so the boot families sit apart from the patch series. This one view still has to feed patches_ and counts_ for entries that carry a status, so the status families written in finish stay correct. It also sets listed_ the way the list does. A quvane_boot_set series goes out for each entry restored_at_boot, labelled with its state word. Next to it go quvane_boot_set_recorded and, when a last restore exists, its success and timestamp.

One edge case: finish already writes quvane_restore_success for a restore run. That may duplicate a family, and finish probably needs a look for it. A test should pin down that a boot view yields per-entry state series and status series, and that entries without a status add nothing to the counts.